One entry in the signature-detection test table writes its JXL container header as two adjacent string literals. That reads like two separate entries and invites a careless merge that changes the bytes. It should become one literal with exactly the same bytes, so it still expects TJxlImage.

The entry in SignaturesPickOneKind is split as "...\x14" "ftypjxl "sv. The split exists because hex escapes are greedy. Writing \x14ftyp inside one literal would pull the 'f' into the escape and change both the byte value and the string length. The split is correct, but it looks accidental next to the other single-literal rows. Anyone tidying it into one literal would quietly break the box-size byte, and the test would then probably report "(none)" instead of TJxlImage for a subtler reason than intended.

I want one literal whose escape cannot swallow the following letter. An octal escape takes at most three digits, and 'f' is not an octal digit, so \024 ends cleanly before "ftyp". 0x14 is 20 decimal, and 20 is 24 in octal, so the byte and the overall length stay the same. The expected kind stays TJxlImage, and the truncated JXL header row that expects "(none)" needs no change. Nothing outside this table entry needs to change.